The plane views draw wing panels, the stabiliser, fuselages, the fin and equipment boxes by passing the zoom and the two offsets as three loose numbers. Each call pulls them out of the view that the drawing context already carries, so every draw and point computation repeats `v.zoom, v.xoff, v.yoff`. That is noisy, and nothing stops a caller from pairing a context with numbers from some other view. The parts should take their view transform from the context they are given, or from the view itself, with no separate numbers. The pictures drawn must stay exactly the same.

Today `drawVTop`, `drawFront`, `drawSide` and `drawHTop` each take `ctx.view` into a local `v`. They pass `v.zoom, v.xoff, v.yoff` into every part's draw or compute method next to `ctx`, which already holds that same view. So each callee gets the transform twice, once inside the context and once as raw doubles. The two copies agree only because every caller is careful. `drawReferences` even fixes this three-double shape into its member-pointer type, `void (SymWingSections::*)(double, double, double)`, so the side and HTop reference panels depend on it too.

The cause is plain. The draw methods take the extra parameters even though the context they are given already carries the view. I want each draw method to read the transform from the `ViewContext` it is given. Methods that only compute projected points and take no context should take the view as one object, a `const ViewTransform&`. A `ViewState` can probably be passed there directly, because `computeVTopPoints(v)` and `computeFrontPoints(v)` are meant to accept it. I need to confirm how `ViewState` relates to `ViewTransform` before I rely on that.

I could also make the compute methods take the whole `ViewContext`, since a context is at hand in every caller here. I choose not to. Computing points needs only zoom and offsets, not the drawing state. A narrow transform type keeps those methods usable where no context exists, such as hit testing on mouse down.

In the draw functions the change is mechanical. The three doubles go from every `drawVTop`, `drawFront`, `drawSide`, `drawHTop` and `compute*Points` call on wings, the stabiliser, fuselages, the fin and boxes. Trailing arguments such as `-1`, `kNoEdgeSelected` and the draw-mode constants stay where they are. `drawSide` and `drawHTop` then no longer use `v` at all, so that local goes. `drawVTop`, `drawFront` and `drawReferences` keep `v`, because they still pass it to the compute methods. The member-pointer type in `drawReferences` changes to take `const ViewTransform&`, and it must match `computeSidePoints` and `computeHTopPoints` exactly or the two call sites will not compile. While I am in `drawSide`, the section-line mode for the current fuselage is being renamed to `kHitSideSectionLine`. That fits the header work that names hit codes such as `kHitNothing`.

Elsewhere, every declaration and definition of these methods changes with them: `SymWingSections`, `MeshSections`, `VertWingSection`, the equipment boxes, and `FuselageList`. `FuselageList::drawFuselages`, with its `DrawOperation` pointer type, `drawSideFuselages` and `drawHTopFuselages` drop their zoom and offset parameters. The mouse-up handlers and the per-view fuselage helpers follow the same pattern. Default arguments such as the edge selection on `SymWingSections::drawVTop` need checking so that calls like `drawVTop(ctx, kNoEdgeSelected)` still resolve to the intended overload. The zoom-to-fit code and any other callers of the compute methods also need a look.

Behaviour must not change, and a test should pin down exactly that. For a fixed `ViewState` with a non-trivial zoom and non-zero offsets, the projected points from `computeVTopPoints`, `computeFrontPoints`, `computeSidePoints` and `computeHTopPoints` should equal what the old three-number form gave. A draw of each view with a recording context should emit the same primitives as before. That covers the reference panels drawn through `drawReferences`, and the inactive versus current fuselage modes, including the equipment-tab case in `drawSide`.